The headless mode of zarvihof can only picture two of the viewer's windows with --window: about and settings. The statistics window and the champions window cannot be opened from the command line, so they cannot be screenshotted in tests or for documentation. Also, in the running viewer, choosing those two commands does nothing useful yet, because nothing opens the windows. I want `--window statistics` and `--window champions` to be accepted, to open those windows, and to make the --screenshot show that window rather than the main one. The usage text should list the new names.

Right now kWindowChoices maps only "about" and "settings" to commands, and kWindowNames lists just those two for the error message. open_named_window looks up the command and treats about and settings as modal: it sets an idle hook that pictures the modal dialog and closes it, then marks the picture as taken. For anything non-modal it would run the command and return, and message_loop would later screenshot window->hwnd, the main window. That is the wrong window for a non-modal child like statistics or champions.

So the first piece is wiring. The window hooks set up in install_window_hooks cover only about and hof_settings. I need open_statistics and open_champions hooks that actually open the windows, with a StatisticsWindow and a ChampionsWindow living somewhere that outlasts the hooks. I'll add a small ViewerWindows struct owned by run_hof next to HofWindow and pass its address into install_window_hooks. Each window is open at most once. Statistics needs the statistics directory under the data directory plus the icon. Champions needs the path of ZACH.DAT, the current year and month, the animation speed, and the icon. I take the year and month from localtime_r on the current time. I read the speed from the "Animation Speed" value under kZarviSettingsKey, defaulting to 100 if the registry has nothing. That needs the registry, formats and ctime headers, plus the two window headers.

The second piece is choosing what to picture. Rather than adding another flag, I'll have open_named_window return the HWND the screenshot should show. For the statistics command that is windows.statistics.hwnd, for the champions command (kIdChamps) it is windows.champions.hwnd, and otherwise it is the main hwnd. message_loop then takes that HWND instead of the pictured bool. A null HWND means the picture was already taken by the modal path, so run_hof passes nullptr when pictured is set. I considered leaving the bool and looking the window up inside message_loop. But the command-to-window mapping belongs in open_named_window, which already knows the command.

Edge cases. If the child window failed to open, its hwnd may be null or stale. The screenshot path checks both a non-null picture and IsWindow before writing, so nothing is written and no failure is flagged. I should think about whether that silent skip is acceptable. Probably it should count as a failure, but I'll keep the guard for now. With no --window given, picture stays hwnd, so behaviour matches today. open_menu_for_picture and the blinking cells still act on the main window, which is fine because the main window is still there underneath.

The usage string and kWindowNames both have to grow to list statistics and champions, so the help text and the rejection message stay in sync with the table. The modal test in open_named_window stays limited to about and settings, since the new windows are non-modal.

For tests, the command-line table should accept `--headless --window champions` and `--headless --window statistics --screenshot s.png`, while "nowhere" is still rejected and --window still requires --headless. Beyond parsing, a headless run with --window statistics and a screenshot should ideally produce an image of the statistics window, not the main one. That is worth checking by hand if there is no image comparison harness.